Each octant in a built octant tree currently carries the scene's entire material list, even when its primitives use only one or two of those materials. Each octant should hold only the materials its own primitives use, so that the output stays smaller and each octant is self-contained.

Today BuildPartition copies scene.materials whole into every octant's tree. Each primitive's material index then points into that full list. An octant whose two primitives share one material still carries every material in the scene. The header comment describes octants as holding their moved primitives and their own tree. I want it to also say that an octant holds the materials it uses.

I'll gather the distinct material indices of the cell's primitives in an ordered map. I'll append those materials in the scene's order and rewrite each primitive's material index to its new local slot before BuildTree runs. Keeping the scene's order makes the output deterministic.

The loader's range check now compares against the smaller count. The hostile-input test expectation changes from 2 materials to 1. Tests should pin the per-octant material count: 1 for the OBJ case and 2 for a checker-board piece.